The reports benchmark runs the season's lamb and leaving reports, the ewe lists, the synchronisations and the treatments with their production. After that it runs every launcher once. It does not time the association's yearly reports on their own with realistic criteria. Those reports are the lambing interval and the seasonality of every flock, the fates and scores of the year's lambs, the coming lambing seasons in detail, and the AI results. They read every flock and can be slow. Their timings should show up next to the others, each with a short count, so regressions in these server-wide reports get noticed.

The benchmark drives each report through a small block. It opens the form, shows it, and fills the date criteria. It then calls timed with a label, a repetition count and a lambda that appends a short summary. Finally it closes the form with done(2). The ewe section already builds anno and finAnno for the calendar year and uses them for synchronisations and treatments. The launcher pass at the end opens each report only once, over the season and every flock. Its figures do not reflect a yearly run with meaningful dates.

I will add one block per association report after the treatment block and before the launcher pass, reusing the anno–finAnno range where the report is yearly. TFrmLstResIntervalo reports its flock count from aRes. TFrmLstServerVentas and TFrmLstServerCalificaciones both come from FrmLstServer.h and share the "Parto desde/hasta" range. They report the sizes of aVentas and aCalificaciones. TFrmLstInsResultados takes coverings dated within the year and reports aDatos.size(). I give it a repetition count of 1 instead of 2. It probably reads more tables per run, including the association's milk control files when they exist, so one pass seems enough. The header comment at the top of the file also needs a sentence about this new group.

The seasonality report needs different handling. Its monthly sums for the whole association go past 9999, the report says so in a message, and then it carries on. A modal message box would stall an unattended benchmark. I will install the existing RunReports message service through kit::MessageServiceGuard for that block. The summary lambda will append the last thing the report said and then clear the list, so each timed run reports its own message. The first run also builds temporary tags, and the label says so. That way the gap between the first and second timings is not mistaken for noise.

For the lambing seasons report, a calendar year is the wrong window. What matters is the lambings due from coverings made in the first weeks of the season. I take pDesde as desde plus 140 days and pHasta as fifteen days after that. That fits the "seasons of 15 days" the report is about. I also set oTipo to index 1 to get the detailed listing, which is the heavier path worth timing. The summary is the number of sessions in aSesiones. If the season's start date is given on the command line, this window moves with it, which is what I want.

Edge cases: a flock database with no coverings or lambings in the window still has to run through and report zero. A server without the association's control files also has to work. FormInitialize in the AI results dialog leaves those tables null when the files are missing, so the benchmark should not need any special handling there. The includes for the five report headers have to be added next to the existing reproduction includes. The members the lambdas read (aRes, aVentas, aCalificaciones, aSesiones, aDatos) and the criteria widgets (oDesde, oHasta, oTipo) must be reachable from the benchmark. That still needs checking against the headers.

A check should confirm that each new line prints with a count and that the benchmark never blocks on a dialog. The seasonality line should carry the overflow message when the data passes 9999, and only on the run that produced it. The lambing seasons window should follow the given season start.